The reader has no way to be asked a yes-or-no question: the runtime only offers boxes with a single OK button. Pages that turn by themselves also need to stop when a box comes up, but nothing says whether one has appeared. They also need a per-character pace that the window can set. Key handling should depend on whether the story so far is open or the pages are. The web page's own controls, and the wheel, should be able to ask for the reader's actions.

Today the form interface has FormReaderAction, but its comment says only keys and the wheel reach it, and fullscreen is the window's alone. The boxes are ShowMessageBox and the error box, and BoxKind knows only Message and Error. Nothing counts boxes, nothing offers Yes/No, and the form cannot tell the runtime which key table holds. So KeyAction cannot tell the story-so-far view apart from the pages.

In this header I add a Question kind to BoxKind and declare AskYesNo, BoxesShown and AutoPace beside ShowMessageBox. I also give TForm a FormReaderMode hook that defaults to reading, and update the FormReaderAction comment. It now covers the window's controls, and it names Backend::TakeAction as where fullscreen, the web page's history and reading aloud are handled. The other route would be auto-turn code hooking every box call site. A single counter in the runtime, which ShowMessageBox, AskYesNo and the error box all bump, is simpler: the reader compares it before and after an action.

The edge cases are the unseen mode, where no box shows. There AskYesNo must answer Yes without a box, and the counter must not move. Elsewhere the backend gains AskYesNo and AutoPace, TakeAction replaces ToggleFullscreen, and DispatchInput learns Wheel and ReaderAction events and passes the mode on. Tests should pin down several things. AskYesNo returns true when unseen and the count stays put. Each box kind increments BoxesShown once. FormReaderMode's result reaches the key table. Actions the backend takes never reach the form.